The new-operator window still carries designer-default names. Its widgets are Button1, BitBtn1, BitBtn3, Edit1–Edit4 and GroupBox2, and its slots are Button1Click, BitBtn1Click and BitBtn3Click, so nobody can tell what any control does without opening the form. The shared operator form is being given meaningful names across the new-operator window, the edit-operator window, the list window and the tests. This window needs to follow along so it still builds and reads clearly. Behaviour stays as it is: select-all toggles the permissions, save resets the form on success, and exit closes the window.

Today the constructor connects Button1 to Button1Click, BitBtn1 to BitBtn1Click and BitBtn3 to BitBtn3Click. BitBtn3Click only calls close(). ResetForm clears the four line edits Edit1–Edit4, focuses Edit1, and unchecks every box that operators::flagBoxes finds in GroupBox2. That helper locates boxes by the names CheckBox1 to CheckBox21. The shared helpers are changing: the permission boxes are now created in code with names derived from the flag number, and flagBoxes is replaced by operators::permissionBoxes. The form's objects are also renamed to numberEdit, nameEdit, passwordEdit, repeatPasswordEdit, permissionsGroup, selectAllButton, saveButton and exitButton. This file will not compile until it uses those names.

I'm renaming the slots to say what they do: toggleAll, saveOperator and resetForm, the last in lower camel case to match. BitBtn3Click did nothing but forward to close(), so I'm dropping it and connecting exitButton straight to close. The edit-operator window gets the same treatment, which keeps the two windows alike. The header has to change with this. The old slot declarations go, the new ones come in, and BitBtn3Click has no replacement. The comment about Button1's caption becomes a comment about the "全选" button's caption.

The box loop now walks permissionBoxes(ui->permissionsGroup). I'm including QCheckBox directly here because this file names QCheckBox in that loop. It's possible it no longer arrives through the generated ui header now that the boxes are built in code. One thing to watch is that permissionBoxes returns whatever findChild gives back for each flag. If setUpForm has not yet added the boxes to permissionsGroup, the list would hold null pointers. So I need to confirm that addPermissionBoxes runs inside setUpForm, before prepare can be called.

Tests should confirm three things. Saving a valid new operator clears all four edits, puts focus back on the number field and unchecks every permission box. The select-all button still toggles every box. The exit button closes the window.